Block chords played by `acordes` hit every note of the chord at exactly the same instant. On the ukulele, the strummed guitar and the harpsichord parts this sounds mechanical. Callers want to be able to spread a chord upward like a strum, with the spacing set per call. Existing calls must keep sounding the same.

Right now `acordes` hands `escribir` a callback that voices each chord from `grave` upward. It returns all the pitches for a step, so every note of a chord starts at the same `tiempo`. The declaration takes a grid, progression, low note and velocity, and nothing about timing within the chord. I'll add a trailing `rasgueo` parameter that defaults to 0.0, so every current caller compiles and sounds as before. The strum is a post-pass: I note how many events the track has before `escribir`, then walk only the new ones and group the notes that share a start time. Inside each group, the k-th note gets delayed by k times `rasgueo`, and its duration shrinks by the same amount so the release lines up. I clamp the duration at a small minimum so a short note never reaches zero.

This relies on `escribir` appending the notes of one chord together, lowest first, which is probably how `voces` orders them. I still need to check that. A post-pass keeps the rest of `escribir` untouched. The header comment needs to explain what `rasgueo` is. Then I'll pass a small value in the uke, rasgueo and pah parts. A test should show that a zero `rasgueo` leaves the events unchanged. It should also show that a positive one offsets the notes in order and never shortens a duration below the minimum.